The machine-trace tests that check what the program sends to the simulated controller are flaky. They read the simulator's log right after the call that sends the commands. Commands that get no reply may still be in transit when the sender returns, so the log is sometimes short. A test that expects nothing to be sent can also pass even if something arrives a moment later. Some of these cases are also declared under the plain link fixture rather than the machine-trace fixture. That means they do not start on a controller of their own from the program's starting state. The tests should compare against the controller's settled log and should all run under the machine-trace fixture.

Today each case calls the action and then immediately compares `m_Sim.Log()` with the expected lines. The controller reset sequence sends ten commands, from "22 O50" through "66 CT". The document switches each send their own short list. Several of these commands, such as the set-up writes, are fire-and-forget: the sender returns once the bytes are written, not once the simulator has logged them. So the log comparison races the simulator thread. The empty-log checks race too. They pass trivially if a stray command is still on its way, which is the very thing they exist to catch.

The simulator already offers `WaitForLog(count, timeoutMs)`, which I read as blocking until the log holds at least `count` entries or the timeout expires. I want a single helper on `MachineTraceTest`, `LogOf(count)`, that expresses "the log once it has heard `count` commands and nothing more follows". It first waits for `count` entries with a generous 2000 ms ceiling and records a failure with `EXPECT_TRUE` if they never come. For `count == 0` it skips that wait, since there is nothing to wait for. It then waits briefly, 150 ms, for a `count + 1`th entry. It ignores the result, because the only point is to give an unexpected extra command time to land so the equality check sees it. Then it returns `m_Sim.Log()`. The equality against the expected list does the real judging. A missing command fails the first wait and the comparison, and an extra one shows up as a longer log.

I prefer this over sprinkling sleeps or a per-test `WaitForLog` call. The expected count is already implied by the expected list, and one helper keeps the settle logic consistent. Putting it on the fixture rather than the simulator keeps the test-only timing policy out of the simulator itself. For the switch table I pass `c.sent.size()`, so each case waits for exactly its own commands after `ClearLog()`. The 150 ms tail wait adds a small fixed cost per check, which is acceptable for a handful of cases.

The helper lives on `MachineTraceTest`, so the cases that were declared with `TEST_F(LinkTest, ...)` have to move to that fixture to use it. Those are `ResetWithoutAControllerSendsNothing`, `DocumentSwitchCommandsOnTheAsciiController` and `SpindleOnThroughTheBinaryControllerSetsTheSpeedAndPulses`. That also matches the fixture's stated intent of each case on a controller of its own from the starting state. I need to check that those bodies do not depend on anything `LinkTest` sets up that `MachineTraceTest` changes. They call `StartController`, `Connect` and `ResetController` themselves, so this is probably fine.

Edge cases: the "sends nothing" checks become `LogOf(0).empty()`. They now wait 150 ms for a first entry before declaring silence, so a late command fails them instead of slipping through. If the controller legitimately sends a reply-bearing command, the first wait returns quickly and costs nothing. The spindle-on binary test probably checks frames or output words rather than the text log. I will look at whether it also needs the settled log, but its body keeps its current assertions.

The tests should still pin the exact ordered command list for an ASCII controller reset, with the follow-up state checks like `g_EBState` unchanged. They should pin each document switch's exact commands. And they should pin that nothing at all reaches the log for a reset with no controller (`g_ControllerKind == -1`), for the spindle speed code on a non-binary controller, and for input-signal refresh off the binary controller.